The Wine window test clicks through to the help page and saves a screenshot of it, but it checks nothing in that picture. A regression could go unnoticed: the help text might be clipped so that its first or last line does not show, or its lines might be painted on a background that differs from the help box. The test should fail when the opening line or the closing line under the note heading is missing. It should also fail when the area behind the text does not match the box's own colour.

Today the test calls `program.Click(kHelpLink)` and `SaveScreenshot` for the help page and then moves straight on to `CloseAndWait`. The picture is never examined. Another test in the project already reads single pixels with a `ColourAt` helper, which is defined locally in that file. I want the same pixel check here, so I am moving `ColourAt` into a shared `tests/windows/picture_spots.h`. Both tests will include it, and the local copy in the other file goes away. Sampling one point would be too fragile for text, because a single pixel can fall between glyph strokes. So I am adding a band check: ImageMagick crops a rectangle, converts it to gray, and asks for `%[fx:minima]`. If the minimum is below 0.5, the band holds a dark stroke on the light page.

The bands are written in the X window's coordinates, and I derive them from the layout. The page sits at (0, 101), the help box at (13, 173) on the page, and the label at (43, 18) in the box, 503 × 144. One band covers the single query heading on the first line. The other sits to the right of "注意：" on the last visible line. That second band is taller on purpose: with the font's own line spacing, the box shows no more than that line and the empty line above it there, so the band allows for where the line actually lands. Each band carries a description, which the failure message prints.

An empty result from `convert` counts as no text rather than raising an exception in `stod`. For the background, I compare a point inside the label to the right of its lines with a point left of the label. If they differ, the label is painting its own colour rather than the box's.